When the installer opens the agent or a driver installer, the program is started the way the shell would start it. It then inherits the installer's own environment and its current folder, which is often the user's downloads. Each launch should instead get the machine's environment, its own folder as its working folder, and a shown or hidden window, without the installer waiting on it.

startChild already fixes the environment: it replaces launch.environment with the system's before calling Processes::create. The agent and the driver installers are still opened along a path that behaves like the shell, so they inherit the user's environment. They also run in whatever folder the installer was started from, and that folder may hold stray libraries. I'm adding one helper, openProgram, that takes an absolute path and a shown flag. It builds a ProcessLaunch with the quoted program as the only command line, sets workingDirectory to the part before the last slash or backslash (empty if there is none), sets hidden to the opposite of shown, and sets waitMs to 0. It then calls startChild. I'm not leaving each caller to fill in a ProcessLaunch, because the working-folder rule would drift between them. The helper returns a plain Status, since a caller that doesn't wait has no use for the outcome.

The callers in the window still need updating to use this helper. The tests now set the agent up before acting, because the window starts the real agent program. The environment test ships an agent package alongside the driver installer, and the schtasks test installs the agent on the drive of each row's Windows folder. The environment test should confirm that every launch gets the machine's environment. It is probably also worth checking the working folder and the hidden flag on each launch.